The tests and the solver code name the three-equation panel's controls by their form-designer names, such as Text13, Text9, Text25, Command4 and Command5. Nothing in those names says which one is which. The constant of equation 1 is Text9 while its coefficients are Text13 to Text15, so a reader needs a lookup table to review a test. It is also easy to type into the wrong box without noticing.

I want the tests and the code to refer to each control by its role in the system: the per-equation coefficients and constant, the X/Y/Z results, and the solve and check buttons. The observable behaviour and the recorded output must stay exactly as they are.

The system tests currently build kGrid from raw Field values, one row per equation. Row one is Text13, Text14, Text15 with Text9 as its constant. Row two is Text16 to Text18 with Text25, and row three is Text19 to Text21 with Text26. The tests read the results from Text22, Text23 and Text24, and they press Command4 to solve and Command5 to check. readCoefficients in the solver reads the same twelve fields by the same opaque names. The generic panel cases and the reference tests do the same for the linear, quadratic and cubic panels. The numbering does not follow the equations, which is why the constants sit out of sequence.

I plan to give each panel its own namespace of named controls: system::a1 through system::d3, X, Y and Z for the results, and solve and check for the buttons. There will be matching names for linear, quadratic and cubic. These names must still be Field and Button values, so that Session::type, Session::click, window().text and window().isEnabled accept them without any change to their signatures. A local alias table inside this test file would be the cheaper route. But readCoefficients, the panel-case table and the reference tests need exactly the same mapping, and one shared definition is the only way the solver and the tests cannot drift apart.

The mapping has to be exact, because a single slip would swap two inputs and still compile. a1 must be Text13, b2 Text17 and d1 Text9, and d2 and d3 must be Text25 and Text26. X, Y and Z must be Text22 to Text24, solve must be Command4 and check must be Command5. The existing tests already exercise most of these. RefusedSolveKeepsEarlierResults and OverflowWritesNoResultField compare X, Y and Z against "1.", "2." and "3.". CheckJudgesTheEditedCoefficientsNotTheResultFields edits b2. OverflowWritesNoResultField edits a1 and b2.

The recorded transcript lines carry a control's name, and writes() in the reference tests matches on the prefix `["text", "<name>"`. So the name a field reports has to stay the underlying control name. Today nameOf(field) supplies it. With fields becoming richer values, I expect to ask the field for its name through an accessor instead and replace the nameOf calls in writes() and in the field() helper. I still need to check every other nameOf caller. The system message strings also want to live next to the system controls, so the Refusal table will refer to them through that namespace, and the file-local copies and the kMessages array go away. I should confirm that nothing else still uses kMessages. While I am in solveThreeVariables, I will write t1 with a plain negation instead of multiplying by -1. That only holds if Number's unary minus behaves exactly like multiplying by -1, which I need to verify.

I considered renaming the enumerators themselves. That would lose the link to the form layout, which the transcripts still expose through the names. It would also force every panel into one flat namespace where a, b and X collide. Per-panel namespaces keep quadratic::a and linear::a apart.

What the tests must pin down is that nothing observable moves. Every expected transcript stays as it is, including the msgbox lines, the enabled and disabled lines, and the overflow cases. Only the identifiers in the test bodies change. If SolvesAndChecks, CheckIsPossibleOncePerSolve and the overflow tests pass with unchanged expectations, then the mapping, the name strings and the solver reading are all consistent.